The document's record list can only grow by one default record at the end, and only the current record can be removed. Editing features such as undo/redo, pasting several records, dragging records into a new order, and loading from a reader need more: insert a batch at any position, remove a range and get it back intact, replace one record, and move a block. Each should reject bad positions before anything changes, keep unposted edits with their record, and leave the cursor on the place of the change. Add and Delete must keep behaving as they do now.

Today Add posts the buffer, builds a record with theletter u'x', level u'a' and Index set to Count(), pushes it onto Data, moves the cursor to the end and loads it. Delete posts, refuses when one record or none is left, erases the record at Index and puts the cursor on the last record. Nothing else can change Data, so every richer edit would have to reach into the vector and redo the posting and cursor handling itself, which is where bugs come from.

I want four operations that share one discipline: check the arguments, post, change Data, then set Index and call GetRecord. A shared range check raises the list-index error before anything is touched. It names the first bad position, or Number when that is negative, and it widens First plus Number to long long so a large Number cannot overflow into a range that looks valid. Position may equal Count() for appending, and MoveRecords limits To to 0 through Count() minus Number. An empty change returns after the check but before Post, just as a cursor move that goes nowhere leaves the buffer unposted.

Instead of keeping Add's own push_back, I pull the default record out into NewRecord so that undo or paste code can build the same record, and Add becomes an insert at Count(). Delete keeps its single-record guard and its documented habit of landing on the last record, so after removing one record it calls Last. RemoveRecords posts before it moves the records out, which means the returned records carry the buffer's edits, ready to be reinserted on undo. Removing everything leaves Index at 0 and DatRec empty, like a new document. Otherwise the cursor goes to First, clamped to the new last record. When a reader's records go into an empty document, I move-assign the vector instead of inserting element by element. MoveRecords uses std::rotate in the direction that To requires and puts the cursor on the first moved record, even when To equals First. ReplaceRecord posts and then only sets Index and DatRec. The record reaches Data at the next post, like any edit in the buffer.

The header needs the new declarations and comments that spell out this contract. Callers that change Data directly probably should switch to these operations, and that still needs a look.

Tests should check the following. Out-of-range positions raise the error and leave Data and the buffer unchanged, including for an empty insert. Empty changes do not post. Removed records include unposted edits. Removing everything gives an empty document, and removing at the end puts the cursor on the new last record. Moves in both directions keep the order of records. Replace takes effect after the next post. Add and Delete behave as they did before.